When a file the program writes, such as a thread log or a bookmark list, is really a symbolic link, the line-file writer may follow that link. It can then write into a file outside the working folder, or create a file wherever the link points. Writes should never go through a link at the file's own name. A full rewrite should replace the link with an ordinary file of the program's own. An append to a linked name should be refused and say it failed. The file the link leads to must keep its bytes, and a dangling link must not make a new file appear at its target.

LineFile offers two ways to write: writeLines rewrites the whole file in either Durable or Cached sync mode, and appendLines adds lines to it. The existing test shows the rewrite already goes through a temporary file and is replaced whole, since a failed rewrite leaves the old file intact and no temporary behind. Opening a path for append, though, follows whatever sits at the name. If 1234567890.log is a link to a user's file elsewhere, the append writes into that file. If the link leads nowhere, it probably creates the target. A rewrite might keep the link or write through it, depending on how the final replace is done. That needs a look.

For the rewrite, renaming the temporary over the name is the natural fix, because rename replaces the link entry itself and leaves the target alone. I must not resolve the link first and rename onto its target. For append there is no atomic equivalent, so I refuse when the name is a link, and a dangling one counts too. Opening with a no-follow flag is better than checking first and opening afterwards, because it leaves no gap between the check and the open. Callers then see false and can report a save failure. The other tests suggest ThreadData and the bookmark lists pass that failure on, but their wiring still needs a look.

The test should run for both sync modes. For each, it makes a real file outside the working folder and links the log name to it. The append must return false. The rewrite must succeed, after which the name is no longer a link and holds "new\r\n", while the outside file still reads "user's own\n". A last case links bookmark.list to a missing file outside and checks that an empty append fails and creates nothing there.